Descriptions requested in Korean (language index 4) or Simplified Chinese (index 5) currently fall back to English usage terms such as "Possible Values". Users of those languages should get native usage-term text. The Lua host's preloaded module set should reflect the two added term tables.

Today the host preloads usage-term modules only for eng, jpn, fra and deu. So a dynamic description rendered for language 4 or 5 gets the English term. The test for the preloaded list in this file pins down a sorted, space-joined list of package.preload names. The cause is that no kor or chs term tables exist. The fix is to add commonTerms_kor and commonTerms_chs as real modules next to the existing ones, rather than special-casing fallbacks. They follow the same naming pattern, so the lookup probably finds them by language code without new routing.

I need to update the expected preloaded list here, with commonTerms_chs sorted first and commonTerms_kor after commonTerms_jpn. In the embedded chunks list, kor and chs go after deu, in that order. Every translated row must exist in both new languages. The rendering test should show that 4 gives "가능한 값", 5 gives "可能的值", and an unknown index like 42 still falls back to English.